The registry-backed INI store manages its open base key by hand. The destructor closes it, and SetFileName closes the previous key before storing the new one. Its helper functions meanwhile return a separate, project-local key wrapper, so registry key ownership follows two conventions in the same area. I want this class and its helpers to use the project's shared owning-handle family for registry keys, with the base key owned the same way as every temporary key. Callers should see no change in behaviour. What should change is that leaks and double closes become hard to write.

Right now CIniFile_Reg keeps its base key as a raw HKEY member. The destructor calls RegCloseKey when the key is non-null. SetFileName creates the new key through CreateKey, closes any existing baseKey_, then takes ownership with key.Release(). Every other method passes the raw baseKey_ straight to the registry helpers. Those helpers (OpenKey, CreateKey, OpenSection) return a local RegKey type with Get, Receive and Release. So the class mixes a wrapped handle for temporaries with a hand-managed one for the member. The user-written destructor next to a raw handle member also means an implicit copy would probably duplicate the handle and close it twice.

My plan is to make baseKey_ a win32::UniqueRegKey from the shared unique_handle header, the same family the tests are switching to for mutexes and modules. The destructor then becomes defaulted. In SetFileName, the close-then-release dance turns into a single move-assignment of the freshly created key. I expect the owning type's assignment to close the previous key, though I'll check that in the header rather than assume it. I could keep the raw member and only swap the helper return types. That would leave the one long-lived handle as the exception, which is what I want to remove.

Most call sites need only `.get()`. The null checks such as `!baseKey_` rely on the wrapper having an explicit bool conversion, which I need to confirm. The ternaries in the field getters, `IsSubkeyName(key) ? baseKey_ : nullptr`, no longer work once the member isn't an HKEY, so they become `baseKey_.get() : nullptr`. The locals in DeleteTree, DeleteSection, DeleteKey and DeleteField switch from RegKey to the new type, with `.get()` in place of `.Get()`. rootKey_ stays a raw HKEY. It only ever holds one of the predefined roots, which are not closed, so owning it would be wrong. I'll add `<utility>` for std::move.

There are edge cases. If SetFileName fails, either because the path has no backslash after the root name or because CreateKey returns an empty key, it returns INIERR_OPEN before touching baseKey_. The previously opened key must stay usable, and ordering the move after the check keeps that true. In the helpers, the registry open and create calls write through `Receive()`. On failure they must not leave something the wrapper would try to close, which is why those paths call `Release()`, OpenKey's with a "nothing to close" comment. That needs to carry over exactly.

Other pieces move with this. The helper header drops its reg_key.h include and declares OpenKey, CreateKey and OpenSection with the new return type. The class header includes the win32 header instead of windows.h directly, so that header has to pull in the Windows declarations itself. I still need to look for any other users of the old RegKey before deciding whether reg_key.h can go.

Tests should pin down ownership. Constructing, pointing at a path and destroying the store should leave no open key. Calling SetFileName twice should close the first key and work against the second. A failed SetFileName after a successful one should leave reads and writes going to the earlier location. The existing read, write, enumerate and delete tests should pass unchanged, since no return code or value is meant to differ.